Opening a drawing reports its result in several unrelated ways. The loader returns a bare problem code and keeps the document's reason to one side, the dry run has its own done/refused status, and a conversion has its own outcome type. Callers have to fetch the reason separately and pair it with the code themselves. A drawing can also be loaded only from a path on disk. I want every way of opening or converting a file to report one result that carries both the kind of problem and its reason. I also want bytes already in memory to load exactly as their file would, with the same reason when they fail.

Right now `TDrawingLoader::Load(Path)` takes the extension with `FileExtLower`. It then runs the document's `FileCheck(Path)` and `FileIn(Path)`, stores any document error in `LastError_`, and returns a plain `TFileProblem`. The dry run returns `TDryRunStatus::Done` or `Refused`. The conversion functions return something whose `.Outcome` is `TConvOutcome::Converted`. Each caller learns to read a different type. The reason behind a failure lives on the loader rather than in the value handed back, so a caller that copies the result but not `LastError_` loses the "why". The batch run also still holds its own `TJwwData` and `TJwsData` instead of going through the loader.

The fix I want is one result value: a problem kind plus the document error, which tests false when nothing went wrong. `Load`, `DryRunOf` and the conversion entry points all return it. A refused dry run then becomes a kind of problem like any other, and a successful conversion is simply "no problem". Success reads as `!P`, failure as `P.Kind`, and the reason is `P.Error`. I considered keeping `LastError_` with an accessor next to the returned enum, which is the smallest change. I decided against it because it keeps the pairing job on every caller.

For loading from memory I don't want a second code path that could drift from the path one. Writing the bytes to a temporary file and loading that is what the current shape invites, but it touches the disk, which the dry run and census should never do. Instead I make the loading step generic over something that opens a reader. It opens a reader for the format check, opens a fresh one for the whole load, and sets `IsJww_` only on success. A path opener can fail, and that failure maps to `Unreadable` with `errno`. A bytes opener simply hands back a new reader over the same span. The caller passes the file kind alongside the bytes, worked out from a name by the same rule the path form uses, so the extension decides the format in both cases. The loader also takes an image folder. With an empty folder it reads the image list but extracts nothing, which keeps looking free of writes, and the batch run can pass its real folder.

Several edge cases need care. A truncated drawing must come back as `Incomplete`, and the loader must be left empty, not half-filled. A three-byte `.jws` must fail the check as `NotRecognised`. Empty bytes named `.jww` need the same result from memory as from disk. A `.txt` must be `NotDrawing` before any reader is opened. A missing file stays `Unreadable`, which has no counterpart in memory.

Beyond the loader, every test and caller that compared the old enum directly has to read `.Kind`, and `DryRunOf` checks become `EXPECT_FALSE` or `.Kind == Refused`. The batch tests need the dry-run entries' problem fields and messages in the new form. The batch run itself is handed loaders instead of raw documents. The old text and caption helpers for problems need a new home alongside the problem type, which I still need to check.

The new test should write each case to disk and load it both ways. For every case it should pin equal kinds, equal `Describe` of the errors, and equal `IsJww()`. Where loading succeeds, it should also pin an identical pen census, so memory and disk can't diverge silently.